When a program floods one of our windows with tens of thousands of posted messages, and each one takes a little time and a round trip to the X server to handle (as the launcher's commands do), a message sent behind that pile is not answered in time. The sender's SendMessageTimeoutW gives up even though the window is alive and working. A send should be answered promptly however many posts are waiting, while posts still stay in order. Memory should also return to normal once a flood has been worked through, rather than staying at its peak.

PumpEvents stops taking events once m_queue holds QUEUE_HIGH_WATER posted messages, which is 10000. The idea is that the rest stay with the server, in order, until the program catches up. But the window procedure makes round trips. FindWindowW in the handler is one, and a round trip makes xcb read everything that arrived before its reply into its own event queue. So the sender's message is probably already sitting in the connection's queue, out of the server's hands. The loop never polls it while the backlog is above the mark, and the backlog drains slowly because each post costs a round trip. The send waits behind all of it and times out.

I want to keep the high-water mark rather than drop it, because reading the socket without limit during a flood would grow memory without bound. Past the mark, I switch from xcb_poll_for_event to xcb_poll_for_queued_event. That call hands out only events xcb has already read and never touches the socket. Those events are already in our memory anyway, so taking them costs nothing in backpressure, and a send among them is dispatched straight away. One subtlety: an empty result while full does not mean the server is drained, so bDrained must stay false in that case. I also keep the per-pass limit of PUMP_PASS_EVENTS, so timers and paint still get their turn. Separately, a flood leaves the allocator holding freed pages. I mark m_bTrimDue once the queue reaches TRIM_AFTER_BACKLOG and call malloc_trim(0) just before GetMessage blocks in WaitForInput. That needs <malloc.h> and the new member flag.

The test forks a program that posts 16000 WM_USER+1 messages, which is well past the mark. Then it sends WM_USER+2 with a 1500 ms timeout and expects the answer 42. The handler does a FindWindowW round trip and a 300 µs sleep per post, which reproduces the launcher's pattern. I also check that fewer than 16000 posts were handled by the time the child exits, which shows the send overtook the backlog rather than waiting for it.